The table-driven tests for the Amiga period lookup and the auto-vibrato waveforms pack several expected-value cases onto each line, with column padding that the formatter produced. The tables are hard to scan, and it is hard to tell which case a failure message refers to. Adding or removing a case reflows a whole row, so the diffs are noisy. The tables should list one case per line, with the explanatory comments still sitting directly above the groups they describe. No test values or behaviour should change.

Right now the `cases` arrays in `AmigaPeriod.MatchesTheReferencePeriods` and `AutoVibrato.WaveformsAtFullDepth` pack several brace initializers onto each row, aligned in columns. In the vibrato table the comments about the truncated sine and about out-of-range waveforms sit between these packed rows. Because of that, a reader has to count columns to find a specific case such as waveform 3 at position 129, and any edit to the table rewraps neighbouring entries. Nothing is wrong with the values themselves. The problem is only in how they are laid out.

I am giving each AmigaCase and WaveCase initializer its own line, in the same order and with the same numbers. The comments stay right before the entries they explain, so "Note 0 has no note below" still sits above {0, -128, 28930}, and the sine and "Not a waveform" remarks still sit above their groups. I could instead add a clang-format off/on guard or regroup the cases by waveform. But one entry per line with a trailing comma adds no directives, though the trailing comma alone did not keep the formatter from packing the list into columns before. I am keeping the trailing comma after the last element as it already was.

The loop bodies and assertions stay untouched, so I need to check carefully that every tuple carries over intact. That means all ten Amiga cases, including the negative finetunes, and all nineteen wave cases, including {255, 64, 0}. The tests themselves are the check: they should pass unchanged with exactly the same set of cases as before.